The GUI end-to-end tests wait fixed wall-clock times before checking which frames went to the emulated device. They use delays such as 100 ms, 300 ms, 400 ms and five seconds, and comments such as "eight ticks". On a slow or busy machine the timer ticks and send passes may not have run yet, so the tests flake. On a fast machine they waste time. The waits should be tied to the link actually going quiet, not to a guessed number of milliseconds.

In this channel-tool test, the loop over the channel pages sleeps 400 ms after each selectChannelPage. The comment says that covers eight ticks with send ticks among them. Then the code checks getSelectedChannel and what the shown editors hold. Later steps sleep 100 ms before comparing markers() and 400 ms before asserting framesBesideChunkReads() is empty. Each of those assumes the main window's tick ran a set number of times in that span. That is only true when the event loop is not starved. The empty-frames check is the worst case: if the sleep ends early, it passes without proving anything.

I am replacing each sleep with a shared helper that watches the emulator, the device and the protocol, and returns once the link has stayed quiet for some ticks in a row. The sibling tests get the same helper. I wrap each call in QVERIFY so a link that never settles fails the test loudly. Otherwise it would just run into the comparisons. I considered QTRY on the expected value, but that does not fit the "nothing more is sent" checks. A condition that is already true passes at once, before any late send could show up. Counting quiet ticks covers both cases.

A test should pin down that the selected channel and the editors match each page. It should also check that the markers after reselecting MIC_A equal the markers after the read, and that a load on the shown page sends only the chunk reads.